The practical design's model of real parts is too thin. Today it knows only component Q, held either constant over frequency or with the loss resistances fixed at one frequency. Real wound inductors lose more than that (skin effect) and self-resonate. Real capacitors carry series inductance and ESR. Boards add pad capacitance at every node. Designs that look fine in the evaluator then drift on the bench. I want a choice of Q law that includes a square-root skin-effect law, plus optional inductor self-capacitance (from an SRF or one value for all), capacitor ESL and ESR, and a capacitance at each line node. The reports should state these assumptions, and the frequency slopes should stay exact.

Right now each frequency point is a `Point` holding w, a single w_loss, and a bool `constant_q`. The inductor's R is w_loss L / Q. The capacitor is written as Y = j w C / (1 + j k) with a shared `cap_unit`. The slope code branches on the bool: the inductor's dR/dw is either 1/Q times L or zero, and the capacitor's dY/dw is j C/(1+jk) or j C/(1+jk)^2. That two-way switch is the limit. A third law, where R grows with sqrt(f/F), gives neither derivative, and the parasitics have nowhere to sit at all.

So I replace the bool with the `QLaw` enum from the header. I carry dw_loss alongside w_loss, with the values 1, 0 or w_loss/(2w), and I carry k and dk explicitly. For the sqrt law, with root = sqrt(w/W), the inductor's w_loss is W·root. The capacitor's k = w C R comes out as root³/Q. In that case the general capacitor slope, j C/(1+jk) + w C k'/(1+jk)², is needed in full. The other two laws reduce to the existing closed forms, so I keep those. `capacitor_loss_ohms` has to use k/(wC) under sqrt, because inv_qc/(w_loss C) would be wrong there.

For the parasitics I change the element constructors rather than bolting on extra branches. The inductor gains a parallel cp: I invert Z, add j w cp and its slope j cp, then return the form asked for. A capacitor with ESL or ESR can no longer use the division-free admittance form. I switch it to Z = (1+jk)/(jwC) + ESR + jwESL, with an explicit derivative, and I treat c = 0 as an open circuit. That needs symmetric helpers `open_circuit` and `short_circuit` in place of the inline kHuge literals. Node capacitance is a shunt, so I factor the shunt ABCD step out of `cascade` into `shunt`. `chain` applies it once at the input and again after every series branch, never inside a pair. The header says the output node is padded too; if the chain ends on a series branch that falls out of the loop, but I should check that case. The fast path in `chain` must also be skipped whenever held capacitances or node_c exist.

With an SRF, each inductor's cp follows its own L as 1/(ω_srf² L). Under tolerance or rounding sweeps that means cp moves with L, which is probably not what the bench sees. So `holding_self_capacitance` freezes cp per element from the nominal ladder into `held_cp_pf`. `inductor_of` prefers a held value, then the SRF rule, then the flat cp. Measured parts keep bypassing all of this, because their measurement already includes the parasitics.

Other pieces move with this. `check` must reject negative or non-finite parasitics. `lossless` must return false whenever `parasitic()` holds, otherwise the lossless shortcut would silently drop them. `lossy()` and `parasitic()` become `PartModel` methods for the readers and writers, and `q_law_text` looks names up in `kQLaws`. Outside this file, the option reader takes --q-model and the parasitic flags, and the report prints the model. Whoever calls `holding_self_capacitance` still needs checking.

Tests should pin down several things. The slopes should match finite differences for each law, with and without cp, ESL and ESR. The sqrt law should give R equal to W L/Q at f = F. An inductor with an SRF should resonate at that SRF. A node pad should be added once at the input and once per series branch. With zero parasitics and the constant or linear law, results should be unchanged. Held cp should stay put when L is perturbed.